A draft stored on this workstation and deleted on another keeps coming back. If an editor opened before the delete presses 暂存 or 审核, the record is silently re-created, and with 审核 it is audited and its money moves. That save should write nothing and report the record as gone. A record that was never stored should still be inserted by save or by audit.

Related cases also need to hold. An account must not be deleted after money reaches it past the zero check. A balance that was never set counts from zero. Editing a type that was deleted meanwhile must fail. A settlement type whose system flag is blank or null is the operator's own and can be deleted.

Today writeWhileDraft first tries to update the row with Status = 'n'. If that affects no row, it falls back to an INSERT with ON CONFLICT (BillID) DO NOTHING. The fallback exists for records not stored yet, and the conflict clause stops two writers from both winning. But "no row" means two things. The record may never have been stored, or it may have been stored and then deleted on another workstation. The code treats both as new and inserts, so a stale editor brings a deleted draft back. When the write is part of an audit, it goes on to move the money. saveDraft also reports every failed write as Audited, which is wrong for a record that is gone.

The database cannot tell these cases apart, because neither leaves a trace. Checking for the row before writing hits the same ambiguity. Only the editor knows whether it loaded the record from storage or made it fresh. So I want the caller to say which it is. saveDraft and auditRecord take that state. For a stored record the write only updates the draft, with no fallback. For a new one it only inserts, and the conflict clause still guards a number taken meanwhile.

When the write fails, a count on BillID separates the causes. A row that is still there means the record is audited, or a new record's number is taken, and that is reported as Audited. No row means it is reported as Missing. The audit path probably needs the same check so it returns AuditOutcome::Missing and posts nothing. I still need to look at the rest of auditRecord for that.

Every existing caller has to pass the state. In auditedOnce, the stale editor and the edited draft were both stored, so they pass Stored. The records built by hand and saved once in queries and monthListsAndLoanSearch are new, so they pass New. The two-workstation race tests audit drafts that already exist, so they pass Stored. The FinanceDesk audit helpers need a state argument too, and auditOn needs one for a given database. Since d.audit(r) is used on stored drafts, Stored is probably the right default.

The other cases each need a look in their own code. deleteAccount probably checks YeMoney and then deletes in two steps. It should delete only while the balance is still 0 in the same statement, and then leave Status at ZC and isStop at 'n'. The posting should treat a NULL YeMoney as zero, both for the account and for the Balance written to CW_BookOfAccount. saveType and saveCheckType on an update should fail when no row matched, instead of reporting success or re-inserting. deleteCheckType should treat only 'y' as a system flag, compared without regard to case. Blank, NULL and 'n' must stay deletable, and 'y' and 'Y' must not.

The tests should pin down the following. After a delete on OTHERPC, saving the stale draft as Stored returns Missing, auditing it returns Missing, and no row exists. XJ01 stays at 1000 and the journal has no rows. A fresh record audited as New is stored as 'y' and XJ01 reaches 1100. Saving that same number again as New returns Audited and leaves one journal row. In the account race, money posted from the other workstation blocks the delete, YH01 keeps 50, and after it is reset to 0 the delete leaves the account listed as SC. A NULL balance plus 100 reads 100 in both tables. Saves of a deleted type or check type fail with a count of 0. The settlement flag cases run as data rows.